The port list on the flashing sheet finds and updates each row by matching its serial port name. That stops working once USB adapters can be unplugged and plugged back in under a different device name. A row needs to stay the same slot, keep its tick and its readable label, show when its adapter is gone, and show what adapter is behind it. Otherwise status updates land on the wrong row or on no row at all.

Today PortList::SetImage and SetImageWithReason take a port name. They look the row up with RowOf, which scans the top-level items for the first one whose column 1 text equals that name. Once the sheet shows slot labels in column 1 and a slot's device can change on replug, that text no longer identifies the port, and the first match could be wrong or missing. The caller already knows the row, because the sheet and the PortBank share one index per slot. So I'll have SetImage take the row directly and drop RowOf. I'll also merge the two setters into one call with an optional QString text, so the same call covers a plain image, an open failure reason, "unplugged" or a warning.

Bounds checking moves onto topLevelItem returning null for a bad row, next to the existing image range check. I'll add a SetRow that rewrites column 1 with the label and puts the adapter summary on its tooltip, for when a slot is added or replugged. The sheet's SetPortStatus then has to map a name to a row itself, probably through the bank's labels. Tests should cover an out-of-range row or image being ignored, the status text and tooltip both taking the given text, and SetRow updating the label and adapter tooltip.